When a file is sent to the instrument without pacing, the MIDI port takes it all into its buffers at once. The engine then starts its timeouts as soon as the bytes leave the program. The last blocks and the end-of-file message can still be on the 31250-baud cable for seconds. As a result, the end of a transmit, or a pause the card asked for, can time out before the card has even read what came before it. The limits should count from when the bytes sent so far can have reached the instrument.

Right now the timeouts have no idea how long the cable takes. `Send` just hands the message to `SendSysEx`. `Exchange` starts its limit at `clock_.Now()` right after sending, and the pause in `SendFileData` counts `kPauseLimit` from the moment the wait request is seen. The port accepts an unpaced file immediately, but the cable carries only one byte per 320 microseconds. So a large file can still be arriving when the end request's limit runs out, and the card gets blamed for a silence it could not have avoided. The same thing happens to a pause that arrives while blocks are still in flight.

I'll keep a running estimate of the backlog. It will be a count of cable microseconds still owed, plus the time it was last checked (`cableBacklogMicroseconds_`, `cableCheckedAt_`). Every check drains it by the elapsed time, and every `Send` adds 320 µs per byte. `CableBacklog()` returns the remaining milliseconds, rounded up.

An alternative would be to pace every send. That slows down the cases that work fine today, so I'd rather extend the limits. `Exchange` adds the backlog that was ahead of the request, but not while the engine is interrupted; there it stays capped at `kInterruptedLimit`. When a real answer arrives, the backlog is set back to zero, because it proves the card has read everything before it. At the end of a file, only a positive reply or a resume request counts as that proof. A stop or wait there may have come from an earlier block. The pause limit becomes `kPauseLimit` plus the backlog at the moment the wait arrives.

The test expecting a 10001 ms timeout now has to add the second block's time on the cable. It works that out from the block's size and `kCableMicrosecondsPerByte`.